The scripted program runner used by the quiz end-to-end tests lives inside one test file. Other tests need to drive real exercise programs through scripts in the same way, and they cannot reuse it. The runner should be shared by every test that needs it. Today it records only each program's bare file name, so a check cannot tell whether the program was launched from the application's own directory. The record of started programs should show the full path that was launched, so tests can verify where each exercise program came from.

Right now this test file defines ScriptedRunner locally. It wraps the real runner from make_qt_program_runner. On start it takes QFileInfo(program).fileName(), appends that bare name to started, and writes that program's script into the work directory as "<name>.steps". It then passes "--script <path>" on to the real runner. The running and bring_forward calls simply go through to the real runner. Because the class is local, no other test can use it. Because started holds only file names, the check that DragnDrop and testsim were launched cannot tell a program from the application directory from one found somewhere else.

I plan to move the class into its own header, ScriptedRunner.h, next to FakePlatform.h and QuizFixture.h, and include it here. While I do that, started should record the program argument as given rather than the stripped name. The script lookup and the .steps file name still need the bare file name, because the scripts map is keyed by bare names. Only what goes into started changes. I will check how the header gets write_text, QFileInfo and QDir, since it can no longer rely on this file's includes.

The assertion after launch_and_grade then expects app_dir() + "DragnDrop" and app_dir() + "testsim", in that order. This assumes the engine builds program paths by joining app_dir() directly, with no separator of its own. So app_dir() probably ends with a slash, and I should confirm that. This test pins down that the exercise programs start from the application directory and not from a lookup on the search path. Any other use of started should be checked for the same change to full paths.